The command line tool can show a file's tracks with info and cut an MP3 into pieces with split, taking tracks from --at times, a CUE sheet, a freedb disc or a MusicBrainz release. It cannot write a CUE sheet for an MP3, which is what a player needs to play one long file as separate tracks without cutting it. I want a `sheet` command that takes the same track sources and writes the sheet. It should let the user set or correct the album title, album artist, year and genre with `--album`, `--album-artist`, `--year` and `--genre`. The usage text should cover all of this.

Today runReadingJob does everything for info and split in one pass. It checks that there is exactly one positional file and puts it in options.input. It sets the mode and rejects split without --out. It refuses --cue together with --at, and for --musicbrainz or --freedb it looks the disc up before the work manager starts. A sheet command needs all of that except the mode and the --out rule. So I am moving the shared part into prepareTrackSource, which returns -1 when the job may go on and an exit status otherwise. runReadingJob and a new runSheet then both call it. Copying the checks into a third place would let the error messages and the remote lookups drift apart.

I could have added a sheet-writing flag to split. Writing a sheet cuts no audio and needs no output folder, so a separate command reads better in the usage text. runSheet reuses --out as the path of the sheet file and clears outputFolder before it hands the options to SheetJob, so nothing downstream treats that path as a folder. I don't want a second output flag that means almost the same thing. What SheetJob does when --out is missing, probably stdout or a path next to the MP3, still needs a look. runSheet never sets options.mode, so I also need to check that the default mode means nothing to SheetJob.

The album fields go in as four new options, and their values fill options.album. That field is the Album type that the CUE parser and the freedb DiscEntry now fill too, so a sheet built from any source carries the same fields. For info and split I reject these options with a clear message, using Album's isEmpty, because they would otherwise be ignored without a word. missingValueMessage gets a case for all four, so a bare `--genre` says "--genre needs a text" rather than falling through to the generic path.

There is one ordering detail. The split --out check now runs in runReadingJob before prepareTrackSource, where the file-count check lives. If that check stayed unguarded, `split a.mp3 b.mp3` with no --out would complain about --out and hide the real mistake. So it only fires when there is exactly one positional file, and the "takes one MP3 file" error still wins as before. The album rejection comes before the source lookup, so a misused option never costs a network request. options.mode is set after these checks and before the shared preparation, which does not read it.

Other places need work too. The usage string is rewritten around SOURCE and ALBUM placeholders so each line stays short. main's command table needs the sheet entry, pointing straight at runSheet. SheetJob itself and its header are new and have to exist with a constructor taking the options and the sheet path plus a run method. Whether values typed on the command line replace or only fill in the album fields read from a sheet or disc is decided there, and I want that rule written down.

Tests should pin down these behaviours. Split with two files and no --out still reports the file count. Split or info with any album option fails with the usage status. Sheet with both --cue and --at is refused. Each album option without a value gives its own message. A sheet built from a freedb entry or a CUE file carries the album, artist, year and genre, with command-line values applied by the chosen precedence rule.